When another program deletes the settings key while a panel or dialog is running (an uninstall and reinstall while it is open, say), the running object keeps the old, deleted handle. Every later write on it fails, so saves on closing are lost. The change counter read by the home screen fails in the same way, so a key made anew with a different list is never noticed. The running panel or dialog should follow the key as it exists now: it should reopen it, write into it, and pick up the new counter and list.

Today every setter on SettingsKey (SetDWORD, SetQWORD, SetString, SetDWORDIfChanged, SetStringIfChanged) calls Open(), returns OpenFailure() when there is no key, and then calls RegSetValueExW on the handle it gets. The handle lives in handle_ and is reused for the life of the object. If another program deletes HKCU\Software\<company>\<product> under us, the handle still points at the deleted key. Windows answers calls on it with ERROR_KEY_DELETED, and nothing ever drops the handle, so every later write fails. On the reading side, the change counter reader queries the cached handle. The failed query returns 0, so a key made anew with its own counter goes unseen.

The fix is for the object to notice ERROR_KEY_DELETED and let go of the handle, so the next access opens the key as it is now. I want one small public member, ForgetIfDeleted(status), that resets handle_ and returns true only when the status is ERROR_KEY_DELETED, a handle is actually held, and the object was not built around a caller-supplied key (bound_). A bound key belongs to whoever passed it in, so we must not silently swap it for something else. Making the member public lets the counter reader use it as well, and that reader lives in another file.

For writes I plan a private template, WriteToKey, that takes the actual write as a callable. It opens the key, runs the write, and if ForgetIfDeleted says the key was deleted, opens again (Open creates the key when missing) and runs the write once more. It returns the first status, the retried one, or OpenFailure() when no key can be opened. One retry is enough. A key deleted twice within a single write is not worth looping over, and a loop could spin if something keeps deleting the key. I considered checking for deletion inside Open() itself. But Open() has no status to look at, and probing the key before every access costs an extra registry call. Reacting to the status we already get is cheaper and exact.

Every setter then becomes a lambda passed to WriteToKey. The "IfChanged" variants keep their read-and-compare step first. That read goes through OpenForReading and may hit the deleted handle too. If it does, the comparison fails and we fall through to the write, which recovers, so the result is still correct. The `wrote` output keeps following the final status. In SetString the empty-string default is computed outside the lambda, so a retry reuses the same buffer. The byte count is derived from the string, so it stays consistent.

The counter reader gets the same treatment by hand. It queries, and on ForgetIfDeleted it reopens for reading, resets `size`, and queries again. Resetting `size` matters, because the failed call may have changed it. If the reopened key is missing, it returns 0 as before.

For tests, the details dialog export/import test should now delete the whole tree under the open dialog instead of clearing values one by one. The import and the save on closing must still reach the key made anew. A home screen test should delete the tree and rebuild it with three items and a lower cfgid, and check that the panel shows one row. It should then save again with twenty items and a new counter, and check that the panel asks to be repainted and returns to its earlier height.